When the user drags a slider's thumb in the running GUI, every mouse move over the slider reports the value change twice. The GUI manager delivers each move twice, once to the widget under the pointer and once as a broadcast, so listeners see doubled "value_changed" actions. Dragged main windows appear to suffer the same way. Each move should produce exactly one notification, including moves past the slider's edge, which should still clamp to the end. Separately, the slider's "no travel gives zero" test sets the wrong insets, so it does not test what its comment describes.

The existing slider tests call `OnMouseDown`/`OnMouseMove` on the widget directly, so they never see what the `CGuiManager` does. The manager sends each `WM_MOUSEMOVE` twice: once to the widget under the pointer and once as a broadcast. A dragging slider handles both deliveries and fires its change action twice. The window-drag case in the other tests points to the same root, since applying the delta twice would move the window twice as far. That makes me prefer settling this once, so a widget gets a single move per message, over a per-widget "value unchanged" guard. A guard would hide the slider symptom but not the window one. Where exactly the duplicate gets dropped in the manager still needs a look.

To pin this down I need a test through the real message path. I will put the test's parent in a `CBaseWindow` sized 400 by 100 and make that window the main window. Then I will `Update` and set a one-to-one viewport. The pointer coordinates get packed into the `LPARAM` as y shifted left 16, or'd with x. The test presses on the thumb at value 0 and checks that dragging started. After clearing the recorded actions, a move over the slider should land on 0.5 with exactly one `value_changed`. A move far outside the slider, at 300,50, arrives only through the broadcast or capture path. It must still clamp to 1.0 and add exactly one more notification. Releasing the button must end the drag.

While here, `NoTravelGivesZero` passes `FloatInsets(50, 50, 0, 0)`. That puts the second 50 in the second slot, which is probably top rather than right, so the inner width does not shrink to the thumb width the comment claims. Moving it to `FloatInsets(50, 0, 50, 0)` makes the zero-travel case real.